Feedback destinations are lost when the program restarts. The controllers that should get every change back (TouchOSC, Open Stage Control) have to be added again by hand each run. They are not written into the saved show. There is also no way to name them at startup. I want them kept in the show's remote section and restored with the rest of the show, and I want them settable from the command line, repeatable up to the destination limit. A bad saved entry should cost one warning line and nothing else. Anything given on the command line should replace the restored list, as other settings do.

Today the show file's remote section holds enabled, port and bind, and restore_remote reads only those. The backend already has a FeedbackSender reached through backend.feedback(). Its add(host, port) returns a problem text or nothing, and it has destinations() and clear(). None of that state reaches show_file_text, and nothing on the command line fills it. A restart therefore starts with no feedback destinations. The cause is simply that the sender was never wired into persistence or startup.

For the file, I write "feedback" as a list of HOST:PORT strings inside "remote". I add a list() helper on Section that warns once when the value is not an array and otherwise returns it. Each entry is parsed with parse_out_target, the same parser the output target uses. The entry is then passed to feedback().add, and a returned problem is thrown so the existing step() wrapper turns it into a "Skipped remote.feedback[i]" line. A non-string entry gets its own "is not HOST:PORT text" line. This lets one bad element skip alone while the others still restore. I lean on add() for duplicates and for the output's own destination rather than checking again here. That keeps the rules in one place and the messages identical everywhere.

For the command line, --feedback is repeatable. read_feedback_targets checks the count against FeedbackSender::kMaxDestinations and parses each value, so a malformed one stops startup with one "--feedback:" line, as --rig does. apply_start_values clears the restored list only when at least one --feedback was given. Without the flag, the saved list stays. Problems from add() at that point, such as the output's own address, are warned per entry and the run goes on.

In the show-file tests, the round-trip table gets a "feedback" entry that adds two destinations and compares global("/ondula/feedback"). The wrong-types test extends remote.feedback with a number, an unparsable port, a duplicate and the output's own 127.0.0.1:7000. It pins the exact warning for each skipped index and checks that only 127.0.0.1:9002 survives. The arguments tests should pin the parse errors, including the nine-times limit, and check that the command line replaces a restored entry. They should also check that an empty flag list leaves the restored entries alone.